Running the command-line program creates the program's data and settings folders up front, even for commands that never store anything. Folders should appear only when something is actually written. A session that stores logs must still find its log library in place.

The path helpers are being changed so that asking for the error log or settings file no longer creates folders. The error log's folder is made only when the log is opened, and the settings folder only on a write. With that, nothing probably makes the log library before `CoreSession` hands it to `StartManagers` as `logRoot`. I still need to check whether the managers create it themselves. The session constructor is where logs are about to be stored, so I create the folder there with `create_directories`, right after `MessageLoop::Instance()`. That keeps the loop first, which it must be to outlive the device manager's worker.

I use the `error_code` overload and ignore the result. A failure then shows up later as the unit's folder that cannot be made, which keeps one place that reports it. An existing folder is fine too, since `create_directories` just returns false. A test should show two things: a command that stores nothing leaves no log folder behind, and opening a session on a missing path creates it.